When a fault-injection run finds nothing, the tool deletes its whole work folder. If the user pointed the work folder at an existing directory with their own files in it, those files are lost too. A clean run should remove only what the rounds themselves wrote, and the folder only if it ends up empty. The usage text should say which files those are.

At the end of main, when found is 0 the code calls std::filesystem::remove_all(o.work). That is fine for a folder the tool made, but o.work can be a directory the user supplied, and remove_all then wipes everything in it. The rounds only write DIR/data, which is made anew each ROUNDS rounds, plus DIR/server.log and DIR/faults.log. So I will remove exactly those three names and then call plain remove on o.work. That call only succeeds when the folder is empty, so the user's own files and the folder holding them stay put. I use the error_code overloads so that a missing log, or a folder that is not empty, does not throw at the very end of a run. The exit status is still decided by found.

When something is found, the kept-files message stays as it is. The Usage text should name the three entries and explain the cleanup. A test should run with a work folder that already holds an unrelated file, and check that after a clean run that file and the folder remain while data and the two logs are gone.